When the main window's columns need more width than the screen, the window's minimum width is capped at the screen's full available width. That ignores the window manager's frame, so the decorated window still runs past the screen's edge. The cap should leave room for the frame, so the whole window, frame included, stays visible.

Today fitMinimumSizeToColumns takes the layout's total minimum size, expands it to windowMinimumSize, and bounds it by the screen's availableGeometry size. That bound covers only the client area. Once the window manager adds a title bar and borders, a window at that minimum is wider and taller than the screen. The fix is to subtract the frame, measured as frameGeometry().size() minus size(), from the available size before bounding. I measure the frame this way rather than guess a fixed decoration size because it is zero until the window manager has placed the window and then reflects the real frame. RootView also probably has to move a window that is now too large or has been widened back onto the screen, and not touch maximized, full-screen or hidden ones.

The existing test, windowNeverCutsItsColumns, asserts that the minimum width equals the screen width. That test has to change. It should compute the frame from the view in the same way and expect the minimum width to be the screen width minus the frame. It should still check that the minimum height does not exceed the screen height.